When the spectrogram covers a whole large capture, it reads samples by mapping the entire file into the program. That raises memory use on big files. The whole-file view should read through small buffers instead. Separately, the spectrogram's colour bar should show dBm whenever the spectrum's levels do, so the two stay consistent.

For a large, unmodified capture whose window source matches the open file by device and inode, SpectrogramSourceNow builds its reader from capture->Read. That read probably goes through a mapping of the whole file, so a whole-file screen pulls the file into the program. I want the reader to call ReadThrough with a caller-owned buffer instead. The reader is called from worker threads, so one shared buffer would race. A thread_local vector of 1 << 20 bytes gives each worker its own buffer without locking, and the lambda still captures only the shared_ptr. The test fixture's Source should read the same way, so tests exercise the same path as the window.

The colour bar is a separate fix. I copy engine.dbmOffsetDb into the spectrogram on every call and set dbm when the offset is non-zero. This goes at the very top, before the early returns for busy, frozen or a failed lock, so the bar still updates even when the cached source is returned. A test should check that ReadThrough returns the same samples as Read across buffer-sized boundaries.